The APRS and MY_LOCATION settings are read from the configuration but have no effect. APRS=YES should add the decoded APRS line to frame reports. MY_LOCATION should reach the views at start-up so that distances and bearings can be shown. When MY_LOCATION names no place, the user should be told that in the status.

In Station::Start, ParseSettings already fills settings_.aprs and settings_.myLocation. Only timeFrames, hexFile and the JSON file are copied into the receiver's ReceiveOptions, so the report never learns about APRS. Nothing turns myLocation into a place, either. I will set options.report.aprs from the settings, next to the other report fields. I will parse MY_LOCATION once with ParseLocation and keep the result in a member, ownLocation_, so that OwnLocation() can return it later without parsing again. An empty key means "no distances" and should stay quiet. A non-empty key that does not parse gets a status line in this form: "MY_LOCATION not understood (…): no distances". The settings store the text in capitals, so the message shows it that way too.

The views need the place. I will add a ShowOwnLocation call to StationView with an empty default body. Start sends it once, right after ShowLinks and before the receiver restarts. The window's override can forward it to SetOwnLocation. A test should check four things: with APRS=YES, an APRS position frame gets its aprsLine; without it, the report has no aprsLine; a Maidenhead locator reaches the view with about the right latitude; and an unparsable value such as "home" produces exactly one status line.